The tree widget's selection and Next/Previous buttons drift out of step with what is visible. When a node inside a collapsed branch gets selected, for example by going back through history, its parents stay collapsed and the nav buttons reflect a node the user cannot see. Expanding, collapsing, collapse-all or switching open-block mode does not refresh the buttons. A Ctrl+click on the selected node, or a click in empty space below the last node, clears the selection. The tree should behave like the platform's tree: a selected node is always revealed, the buttons follow expansion, and clicks never deselect.

Today selectionChanged_ handles the selected node: it expands it only when AutoExpand is set and it has children, then calls UpdateNavButtons. Nothing opens the selected node's ancestors. After CollapseAll followed by GoHistory back to a child, the selection sits in a hidden row and "next visible" gives a misleading answer. UpdateNavButtons runs only on selection change and at construction, so expanding or collapsing a node leaves the buttons stale. ExpandAll, CollapseAll and SetOpenBlock also change visibility without a refresh. Deselection happens because QTreeWidget's default selectionCommand returns a Deselect (or Clear) flag for Ctrl+click and for clicks on an invalid index.

My fix walks sel->parent() upward in selectionChanged_ and expands every collapsed ancestor. I do this whether or not the widget is shown, because the test tree is never shown and the platform reveals the node either way. I connect itemExpanded and itemCollapsed to UpdateNavButtons. Since I'm unsure those signals fire on the bulk expandAll and collapseAll paths, I also call UpdateNavButtons explicitly in ExpandAll, CollapseAll and SetOpenBlock. To stop deselection I override selectionCommand and return NoUpdate when the index is invalid or the flags include Deselect. That is narrower than changing the selection mode, which would also change keyboard behaviour. itemClicked still fires on a Ctrl+click, so raiseAction is unaffected. Expanding ancestors can emit itemExpanded, which calls UpdateNavButtons again; that is harmless.

Tests pin down two things. First, with a never-shown tree: select a child, select a second root, collapse all, go back in history. The selection returns to the child, its parent is expanded, and Next is enabled. Moving to the last root disables Next. Expanding that root re-enables it, and CollapseAll disables it again. Second, with a shown tree, a Ctrl+click on the selected node and a plain click below the last node both leave the selected key and the history length unchanged.